Several test suites and a benchmark each carry their own copy of the same file helpers: a temporary-directory class created with mkdtemp and removed on destruction, plus functions to read, write and snapshot files. The copies have drifted. One resets permissions before cleanup, one forbids copying, and each uses its own name prefix. Any fix has to be repeated by hand in every copy. I want one shared set of these helpers that every test and benchmark uses, so cleanup and file access behave the same everywhere.

In the AppStore test file, an anonymous namespace defines its own TemporaryDirectory. It makes a "velmora-store-XXXXXX" directory under the system temp path with mkdtemp and runs remove_all in its destructor. The same namespace defines readFile and writeFile, both in binary mode, and snapshot, which maps each file name in a directory to its bytes so a test can show that nothing on disk changed. The repository, backup, crash, main-window and benchmark sources have near-identical copies. The repository copy differs in one way that matters: before removal it resets the directory to owner_all, because those tests strip permissions. The crash copy deletes copy construction and copy assignment.

I'm moving all of this into one support header under the pizzacore::testing namespace, and each file pulls in only the names it uses with using-declarations. I prefer this to a per-suite fixture base class because some callers are benchmarks and plain functions, not gtest fixtures. The shared version has to be a superset of the copies. It must reset permissions before remove_all, or the repository tests would leave undeletable directories behind. It should also be non-copyable, so a copy's destructor can't delete a directory that is still in use. snapshot goes there too. It stays non-recursive and keyed by file name, as it is here.

After the move, this file still uses the fs alias in fatalText, so the alias stays. Includes that only the helpers needed may become unused and need a look. To test it, every existing suite should pass unchanged. The repository tests that drop permissions still have to leave no temp directory behind.